The table mode of the check and design commands writes every computed value at full internal precision. That makes the output hard to read and hard to compare by eye, and it drops the per-row warnings that a single-section run would print. People want table cells rounded for reading by default, and a `--precision full` option that keeps the raw numbers for tools. The option should be accepted only together with `--table`, and any value other than readable or full should be rejected with a clear usage message.

Right now `Run` builds the option spec in `OptionsOf` and rejects `--bom` and `--id` unless `--table` is present. It then hands `CheckWork` or `DesignWork` only the header, the command-line texts, the number format and the kept sections, so the per-row work has no way to know how to render a cell. I add "precision" as a valued option for both kinds. Outside table mode it gets the same treatment as `--id`: a `UsageError` saying "--precision só vale com --table". In table mode the value passes through `PrecisionOf`, and a missing option defaults to "readable". Anything unparsable becomes a usage error that quotes the given text and asks for readable or full. The parse result is dereferenced only after it has been checked, then passed on to `CheckWork` and `DesignWork`.

The row builders have to change as well. `WorkOf` takes the precision, and the cell builder keeps the computed string when the precision is `Precision::Full` and otherwise applies `ReadableCell` with the format. A warnings column sits before verdict and status. It skips the As,max convention warning that every row shares. Tests should cover: `--precision` without `--table` fails, a bad value fails with its text quoted, the default output is rounded, `full` gives the raw values, and warnings land in their column.